Compiling a show or a CD front end goes wrong when a slide, picture, sound or the project folder has a name whose bytes are not valid text in the current locale, such as files copied from an old Windows disk. The compiler reports such files as missing, leaves them out of the output, or cannot move the files it stages in the img folder. Every file the compiler checks, lists, stats, renames, links or copies should be reached by its exact on-disk name, so that any file that exists on disk ends up in the output.

Today the compiler reaches the file system through two routes. One calls POSIX directly (stat, lstat, chmod, rename, link) with names built by QFile::encodeName. The other asks Qt through QFileInfo (exists, isFile, size, canonicalFilePath) and QDir::entryList. Both go through Qt's locale codec. A name whose bytes do not decode cleanly turns into a QString that does not encode back to the same bytes, so the stat fails, the file looks missing, and copyChecked or copyIntoImg skips it without a word. The img folder update can also lose entries: carryOver lists the old folder with QDir and then links each entry it carries over by its decoded name.

The fix belongs in one place. The platform layer gets a small byte-exact path module: an encoder and decoder that round-trip any byte sequence, plus existence, is-regular-file, stat, folder-listing and canonical-path helpers built on it. This file then drops every QFile::encodeName and QFileInfo query in favour of those. I could instead patch each call site with special cases, or keep QFileInfo and only swap the encoder, but QFileInfo encodes with its own codec, so half the checks would still fail on the same names. Every name has to go through one codec or the checks and the syscalls disagree. The same swap is needed in the file-operations code (MakePrivateTempDir, DeleteTree, ResolveWriteTarget, ReplaceFileWith, ExistingFilePathCI), in the thumbnail staging, in the image loaders and in the bench helper. The image loaders should also report the name in a displayable form in their errors.

In carryOver, QDir::entryList with Hidden, System and NoDotAndDotDot sorted by Name. I replace it with the folder listing, taking an empty list when the listing fails, which matches what QDir returned for an unreadable folder. Then I sort it myself with std::sort. That is plain QString ordering, which may differ from QDir::Name for some names, but carryOver only needs a stable order. I still need to confirm that the listing includes hidden entries and leaves out "." and "..".

Symlinks need care. QFileInfo::exists and isFile follow links, so a dangling link counted as absent. ExistingFilePathCI used exists() || isSymLink(), and collapsing that to a single existence check only keeps its behaviour if that check does not follow links. I need to check which way the new helper goes. In JudgeMediaName, if a dangling link now passes the existence check, CanonicalPath probably returns empty, and the refusal becomes "not a regular file" instead of "no such file". That is still a refusal, but the text changes, and I should confirm it with a test. The same question applies to the existence check on each options file before it is renamed during Commit, and to FileSizeOf, where isFile followed links and StatPath has to match that.

The changes outside this file sit at the call sites. The staged-slide fallback uses CopyFileAtomic instead of QFile::copy, so the copy also goes through the same encoder. FindPathCI and PathBelow are not touched here. They compare strings that now come from the new decoder on both sides, which should stay consistent, but I want to check them.

Tests should create, in a temporary folder, a slide and a sound whose names contain bytes that are invalid UTF-8. A show compile and a CD front-end compile should then copy both into the output under the same bytes. A CD front-end update over an existing img folder holding such a name should carry it over to the new folder. JudgeMediaName should accept the file and still refuse a link that points out of the project. FileSizeOf should return the real size for such a name and 0 for a folder.